Every record editor (client, case, session, task, expense, payment, police report, process server) has its own hand-written setter and getter for each field of its form: setName, setAmount, setNotes, setPurpose, setYear, setArea, amount(), starred(), reminderLead() and many more. This duplicates each form's shape, makes adding a field tedious and lets editors drift apart. Editors should instead offer one uniform way to change any form field by naming it, and expose the whole form for reading. Validation and saving must behave exactly as before, and the editor tests must keep proving that.

Today each editor class mirrors its form struct through a wall of single-purpose accessors. The save tests reach into that wall everywhere. They call setName on ClientEditor, setCaseNumber on CaseEditor, setTitle and setNotes on TaskEditor, setAmount on ExpenseEditor and PaymentEditor, setNotes and setYear on PoliceReportEditor, setArea and setName on ProcessServerEditor, and setPurpose and setNotes on SessionEditor. Each of these only writes one member of the form and marks the editor dirty, so the same pattern is repeated for every field of every record type.

I want a single templated setter on the editor that takes a pointer to a form member and the new value. It should write the value, update dirtiness and notify, and a companion accessor should return the current form for reading. The code already suggests two other routes. One is to keep the per-field functions. The other is a setter keyed by a field-name string. I prefer the member pointer: a misspelled or removed field fails to compile instead of silently doing nothing, and the form struct becomes the only description of what an editor edits. Probably a thin bridge is still needed for QML callers, and I need to check how those call sites are wired before removing the old accessors.

For one setter to serve every field, the form members need plain, uniform value types. So the form representation changes. Enum fields such as TaskForm::priority and CaseForm::status become int. An absent court in ProcessServerForm becomes -1 instead of std::nullopt. An absent client in CaseForm becomes an empty QString. That last one is an edge case. caseToStore must turn an empty clientId from the form into an absent client. But a record whose stored clientId is already "" must round-trip unchanged through caseFormOf and caseToStore, not be rewritten as absent. The case conversion test needs to assert both directions.

Per-field rules must keep working through the generic path. The task editor only takes reminder leads from its fixed set: setting 120 must leave the lead at 0, while -1 is accepted. The expense editor still rejects blank, zero, negative, non-finite, Arabic-digit and non-numeric amounts. The payment editor still accepts negative amounts. So the setter needs a hook where an editor can veto or normalise a particular member. Trimming stays where it is, in the to-store conversion, so values like " 77 " and " 1250.5 " continue to be stored trimmed.

Not everything moves to the generic setter. Date and time inputs keep their dedicated entry points, because they do calendar work rather than assign a member: setDay, setNextDay, setDue, setReportDate, setFilingDate, setDeliveryDate and setTime. setCaseId also stays as it is, since it ties the record to its parent. In this test file, the new-record rows and the "edit another field" lambdas of the date-field rows switch to the member-pointer form, as do the payment-without-midnight and session-seconds tests. The other editor test files change the same way, reading values through form() instead of the old getters.

The tests should pin down that behaviour is unchanged. A new record saved twice is still one row. Editing an unrelated field leaves a stored date, including its seconds, exactly as it was, and a payment made on a day that has no midnight keeps that day. Dirtiness flips after a field is set, bad amounts never emit saved, and the reminder-lead veto still holds when the value arrives through the generic setter.